Whether the database keeps the change log is now asked far more often: every register window checks it to decide whether to offer its history, and so does the main menu. Each check should not cost a trip to the database.

Today ChangeLog's available() returns false without DM and otherwise asks SchemaUpgrade::available on DM's SQLConnection1 whether the schema reaches kLevel. That check probably queries the database each time. It used to be called rarely. Now it is probably behind the history command that a RecordForm asks about as it is built, and behind the menu's "Histórico de Alterações" entry, so opening any register would add a query.

What the log actually needs is its table, kTable. The StoredTables description of a connection lists its tables and needs no round trip once it is built, so I check membership there and keep the DM guard. The header comment should say the test is now "has the log's table", and this file no longer needs SchemaUpgrade. A test should pin that available() is true with the table, false without it, and false when DM is absent.